The selection dialog shows five point values for every post as if they all came from the official scale. Only about twenty posts' values are published. The rest are the program's own estimate. Users, including screen-reader users, need to be told when a post's values are estimated so they can check them against the official scale or a paid receipt.

Today the catalogue holds every post's values. The data tests already keep a list, kFullRows, of the rows whose values the published scale gives in full. Nothing outside the tests knows that distinction, so the dialog treats every post the same way. I'll put a lookup by post code into the catalogue, since the code is what the dialog has when it fills the boxes. Then codeChanged can set each value box's tooltip and accessible description to an "estimated" note, and announcePost can add the note to the news once. The catalogue could hold a per-row flag instead, but a small list of codes keeps the row data unchanged. When a published post or no post is chosen, the boxes must get back their usual tooltips, so the code and auto tips become shared constants.

The risk is that the code list and kFullRows drift apart. The data test should walk every row and require the lookup to be true exactly for the listed indices, and the count to match. It should also check that an empty code and a four-digit code are not published. A dialog test then types estimated and published codes in turn and checks tooltips, descriptions and news.